When I rename a logger channel in the logger settings, the connect dialog and the autoread editor keep showing the old designation. Both read the stored search lists and do not ask the bus. Today only the search list of the unnamed connection is updated, and always at the first channel. A renamed second channel of a three-channel logger therefore overwrites channel 1's label, and connections with a name never see the change. Each connection that listed the logger should show the new designation at the channel that was renamed.

Right now LoggerBezeichnerMerken looks only at the section for LoggerAbschnitt(QString()). It walks the ID<i> keys and writes the text to "Label<i>_1" wherever the ID matches. That causes two faults. Search lists stored under a connection name are never touched, so those connections keep the stale name. And the channel is fixed at 1, so renaming channel 2 corrupts channel 1's entry. LoggerEinstellungen::BezeichnerSchreiben knows the channel but cannot pass it.

I'll add a kanal parameter that defaults to 1, so existing callers keep working, and pass the channel from BezeichnerSchreiben. To reach every connection, I need to list the sections in the store, so the storage layer gets Abschnitte(app), built from childGroups. I'll then handle the plain section and every section that starts with the plain name plus an underscore. I'm inferring that named connections use that prefix from LoggerAbschnitt. I should confirm it before relying on it. A channel outside 1 to the stored Labels<i> count is skipped, with the count read as at least 1, so I never create a label key the list won't read back. The old single-section Schreiber doesn't fit a loop over several sections. I'll write each key with Schreiben, group the writes under a Buendel, and stop at the first failure. On failure I still close the bundle and report once through SpeicherfehlerMelden with the " (Recent Loggers)" suffix.

The test stores one list for "Line 1" (a single-channel logger, then a three-channel one) and one for "Line 2" (only the three-channel logger). It renames channel 2 to "Door" and opens frm_LoggerOeffnen for both connections. Both should show A, Door, C for the three-channel logger. The single-channel logger must keep "Cold store", and no message should appear.